The QTH and "You" station markers on the map are hard to read. The disc is small and its letters are tiny white text. Where a pale map tile shows through the translucent disc, the white letters all but vanish. The markers should be somewhat larger, with larger letters, and the letters should stay legible over any tile, light or dark, in both colour schemes. This matters because these markers tell the user where they are.

Today stationMarker gives the marker a 25 by 35 box and draws a 20-pixel disc centred in it. It then draws the label with drawText in white, bold, at a 6-pixel size. White text at that size has no contrast of its own. It relies on the disc behind it, and where the disc lets a pale tile through, the label washes out. Raising the font size alone would not fix that. The letters need their own dark edge.

I'll widen the marker to 32 by 35, grow the disc to 26 pixels, and set the font to 9 pixels bold. Instead of drawText, I'll build a QPainterPath from the text and centre it on the disc using QFontMetricsF's bounding rect. I'll stroke the path with a 2-pixel round-capped, round-joined pen in a new semi-transparent black halo colour, then fill it white. Stroking first and filling second keeps the halo outside the glyph body. Round joins avoid spikes on sharp letter corners. A single-pixel offset shadow would only darken one side. It would not rim the letters.

The halo colour belongs with the other map colours. That means adding a mapMarkerTextHaloColor declaration and definition next to mapMarkerTextColor. The 32-pixel width probably still needs a look against the shadow rings, which are drawn outside the disc, so they don't clip. A test should pin down the new marker size and check that the text stays centred on the disc for both short and longer labels.